The drawing generator can only make districts of buildings, either by building count or by target size in megabytes. For scale tests we need drawings whose model space holds a known, large number of simple entities. Today the entity count is only an indirect result of buildings, floors and windows, so the load cost cannot be measured against a plain count. We want to be able to ask for N lines in model space, with no buildings unless some are asked for as well. The printed summary should report the line count.

Today `parse` accepts `--buildings`, `--floors`, `--windows`, `--size-mb` and `--out`, and rejects any run where the building count is below 1. `main` always calls `addCity` on the skeleton and then writes the result. So every output contains at least one building. For a scale test I want the opposite: a large, exact number of one plain entity type. Then time and memory can be read per entity, without the mix of layers and shapes that a city brings.

I'll add a `--lines` option taking a count, parsed with `atol` into a `long`, because a scale test may want more lines than a small int is meant for. The way it combines with buildings is the subtle part. `city.buildings` has a default, and I can't tell from its value whether the user typed it. So I'll keep a separate `buildingsGiven` flag set in the `--buildings` branch. When lines are requested and buildings weren't given, I set buildings to zero, so the file holds the lines alone. If the user gives both, they get both. The validity check then allows zero buildings only when lines are positive. It keeps requiring at least one otherwise, and it rejects a negative line count. The usage text gains the new alternative.

Generating the lines reuses the skeleton. For each index I create a LINE record in model space on layer "0" with subclass AcDbLine. I push the start and end coordinates as tags 10/20/30 and 11/21/31, formatted through `dxfgen::real`, and append the record to the document's entities. Laying them out in rows of 1000 is cheap: x is `i % 1000` times 12, y is `i / 1000`. Each line is 10 units long, so neighbours in a row leave a gap of 2 and never overlap. This keeps any later rendering or extents check sane instead of stacking a million identical segments. I considered a large single-building city instead, but that can't give a clean count.

Edge cases come next. `addCity` must now be skipped when buildings is zero. I'd rather not find out what it does with an empty city. Calling `addLines` with zero is simply a no-op, so the ordinary path behaves as before. The `--size-mb` sizing happens before the generation step and computes buildings from `bytesFor`. It has `max(1, …)`, so combining it with `--lines` still gives at least one building plus the lines. I'm not trying to make the size target account for lines. That is fine for now, but worth noting.

The closing summary gets a `%ld` field for the line count, so logs from scale runs show what was generated. The printf arguments must match: an int for buildings, an int for floors, a long for lines.

To check it, I'll generate with `--lines` alone and confirm the file loads, that model space holds exactly that many entities, and that there are no city layers beyond the skeleton's. Then I'll combine it with `--buildings 1` and confirm both are present. I'll also confirm that a negative line count, and a run with no buildings and no lines, still print usage and exit with status 2.